The graph setup dialog tests have become long-winded. They include headers they no longer use directly. They check related fields with a row of separate comparisons where one would read as a single fact. They also re-check behaviour that is probably already pinned down elsewhere: the "Clear All" button at the end of the Auto-Fill test, and the refusal of typed characters that Windows-1252 cannot hold in a view title. I want the suite leaner and quicker to read while keeping the same guarantees, including the paste refusal and its Windows-1252 note, so the tests stay easy to maintain.

Right now the test file includes cstring, CDataLogDoc, ChannelInfo, GraphSetupModel and SampleLog alongside the headers it really leans on: the graph configuration file, the setup dialog, its two list boxes and the document fixture. Probably nothing here uses those extra names directly. Anything the tests do need from them likely comes through the dialog or fixture headers. I drop them and let the build confirm that nothing breaks. The same trimming is going on in the sibling test files for the math channel dialog, the scatter plot and the main window.

Several checks are written as three consecutive QCOMPAREs on one entry. In the model test, entry 4 of view 0 keeps channel 5, filter 3 and panel 2 after TakeInto. In the drag test, the first slot gets channel 12 with filter 4 and the second slot keeps panel 3. I fold each into one comparison of a std::tuple against an expected tuple of unsigned values. The expected values must keep the u suffix so the tuple types match the unsigned fields. A local reference to the entry keeps the first one short. The intent stays the same: the slot keeps its own smoothing and panel whatever channel lands in it. The cost is that a failure points at the whole tuple rather than one field. I accept that.

The Auto-Fill test currently ends by clicking "Clear All" and checking that view 0 is empty. That is a separate behaviour from Auto-Fill. Before removing it I still need to confirm that another test covers Clear All. If none does, it should move to a test of its own rather than vanish. After the trim, the test ends at the placed-count check and the modified flag.

In the OK test, the saved file's title and the dialog's configuration title are each compared with the same literal, "A title of twenty c". I compare the configuration title with the title read back from the saved file instead. That keeps one literal and says what matters: what the dialog holds is what was written.

The title field check is the delicate part. Today it clears field 2 and sends two key events, a euro sign that Windows-1252 holds and a CJK character it does not. It expects only the euro to remain and a tooltip that mentions Windows-1252. Then it pastes "Pass 中" and only checks that a tooltip is visible. The comment says characters are refused whether typed or pasted, but I take typing refusal to be the sheet's concern, so I stop driving keys here. Instead I set the euro text directly and keep the paste. A setText call probably raises no tooltip, so the visibility check after the paste should come from the paste itself. The text must stay exactly the euro, so the mixed paste is refused whole rather than partly. The stronger tooltip check, visible and mentioning Windows-1252, moves onto the paste, so the note's wording stays covered. I still need to check that the sheet's own tests cover typed input.

The rest stays as it is: values out of range read from a file still become empty slots, the "Config Setup" caption is still checked, and Escape still sends nothing back. What I verify is that the file compiles without the dropped includes and that every remaining assertion holds. The Clear All check and the typed-character refusal need a home somewhere in the suite.